Calling Read on an opened directory of an ext volume fails with EFI_UNSUPPORTED today, so a UEFI shell or boot manager cannot list a directory. Read on a directory should return one EFI_FILE_INFO per visible entry (regular files and subdirectories), advance the position, report EFI_BUFFER_TOO_SMALL with the needed size when the buffer is short, and end with a zero size. Each record needs correct sizes and ext timestamps as calendar dates. Opening files by path and building info records for nodes and the volume label must go through the same shared pieces.

In ExtRead a directory handle goes straight to EFI_UNSUPPORTED under the raised TPL, and only regular files reach ExtReadFileData. The shared header has declarations for handles, mapping and file data reads, but none for filling a directory's entry cache, resolving a path, making a child node, or building EFI_FILE_INFO records. Those pieces live in separate sources (a directory loader, info conversion, GetInfo), so the header is where their prototypes belong. Then the read path, the open path and GetInfo can all call them.

I'm declaring ExtLoadDirectory, ExtLookupPath, ExtCreateChildNode, ExtFillNodeInfo, ExtFillEntryInfo, ExtUnixTimeToEfiTime and ExtGetVolumeLabel next to the existing groups. Directory reads will cache the visible entries once, each with an ordinal. A read then picks the entry whose Index equals the handle's Position. The on-disk walk does not restart, and Position keeps its plain meaning of how many entries were returned. I'm also adding ExtDiscardHandle beside ExtReleaseHandleMemory, probably for tearing down a handle that fails partway through an open. The inline ExtIsMediaError tests for EFI_MEDIA_CHANGED or EFI_NO_MEDIA. Its likely use is letting callers of a failed directory load or lookup decide whether the volume has to be invalidated rather than only report the error. The exact call sites still need a look.

The read path has several edge cases. On a short buffer, the fill only sets *BufferSize to the required size and returns EFI_BUFFER_TOO_SMALL. Position does not advance, so the caller can retry. Past the last ordinal, the read sets *BufferSize to 0 and returns EFI_SUCCESS. The time conversion adds one day so the day of year counts from 1 and steps back a year when it lands on 0. Getting year boundaries and Feb 29 right is the subtle part. Creation time and the epoch bits only exist on revisioned volumes whose inode size is above 128.

Tests should cover these cases:
- A directory listing yields every regular file and subdirectory once, in order, then a zero size.
- A too-small buffer reports the exact needed size and leaves the position alone.
- PhysicalSize is FileSize rounded up to the block size.
- Seconds 0 gives 1970-01-01 00:00:00.
- The last second of a year and a leap day convert correctly.